A stack dump can be taken from inside the fault handler. There, its diagnostic messages ("no module", "no symbol", "no line", a failed backtrace) go through the ordinary logging macros. The logging lock may be held or unreachable at that moment, so the crash report can stall or be lost. The dump's messages should respect the log level and still come out safely during a crash. The messages should also be accurate: the address prints a doubled "0x", and symbol and line failures should give the real reason. A stack overflow on a worker thread, not just the main thread, must still produce a STACK_OVERFLOW report.

Today `addr_sym` and `os_dump_stack` report problems with `LOGD`, `LOGV` and `LOGE`. These functions are not only used by healthy code. The panic handler uses them to build the crash report. In that path the normal log macros may try to take a lock the faulting thread, or a thread parked elsewhere, already holds. The test helper `lock_holder` calls `log2_panic_enter` to model exactly that. The panic module's `os_panic_log` already knows how to write when the lock is out of reach. So the dump code should log through it instead.

I'll add a small static printf-style helper in this file. It first drops the message if the level in `flags & LOG_F_LEVEL_MASK` is above `log2_level_get()`, so debug and verbose lines stay quiet as before. Then it formats into a fixed 512-byte stack buffer and hands flags, function name and text to `os_panic_log`. A fixed buffer avoids heap allocation in a signal context. Longer messages get truncated, which is acceptable for these short diagnostics. Because the macros no longer supply the function name, I pass it explicitly: "GetAddrSym" for the symbol lookup and "os_dump_stack" for the backtrace failure. I add `__attribute__((format(printf, 3, 4)))` so the compiler still checks the format strings, and include `<cstdarg>`.

While touching the messages, I'll drop the literal "0x" before `%p`, which already prints its own prefix. The symbol and line failures will report `dwfl_errmsg(-1)` rather than a fixed guess. The symbol-failure message currently carries the address, and my new wording keeps only the error text there. The line-failure message keeps the address. The error-path call sites are the only ones that change. Success paths stay as they are.

The interesting case for tests is an overflow on a thread made by `os_thread_init`. That thread runs its handler on its own alternate stack, while the main thread just sits in `pause()`. I'll add a "thread_stack" crash kind that recurses in a worker thread, plus a `CrashKinds` case expecting "STACK_OVERFLOW", the same as the main-thread "stack" case. The test must confirm that the report, dump and exit code appear on every run and that nothing hangs. `os_panic_installed` goes away from the panic header and source at the same time. I still need to grep to be sure no caller is left.